Two single-statement loops in the message-queue code, one in RemoveAt and one in QueueHostEvents, have no braces around their bodies. This is inconsistent with a braces-always style and makes later edits error-prone. They should be braced, with no change in behaviour.

RemoveAt shifts entries away from the head by copying At(i - 1) into At(i) for i from index down to 1. It then advances gHead modulo kQueueCapacity and decrements gCount. QueueHostEvents drains h->PollEvent into QueueEvent for the main window. Both loop bodies are single statements with no braces. That is legal, but anyone who later adds a line under one of these loops, such as logging or a bounds check, could leave it outside the loop without noticing. That risk is the whole reason for the change.

I will only wrap each body in braces and leave the statements, the bounds and the modulo wrap exactly as they are. I am not reworking the shift logic, because that would turn a style fix into a behaviour change. Other files may get the same brace cleanup, which I still need to look at. Existing queue tests should pass unchanged. If anything needs checking, it is that removing from the middle still keeps the order of the entries before the removed one, and that gCount drops by one.